The play's event counts should say when players rebind keys, but today they do not. A key rebinding should be counted once the keys in play actually follow it, with one count for each key whose action changed. Storing or saving the table alone should count nothing. This lets the counts show how often players rebind keys during play.

The event counter already covers other parts of play: level stops, loads, shot strikes and moving textures. Key rebinding is not covered. The script functions SetAction and SaveActions only change or store the action table. UpdateActions is what makes the input follow that table. So the count belongs at the point where the keys in play are rebuilt, under "binding", not where the table is edited. Counting in SetAction would also count edits that never take effect. I count each key whose action actually changes, so calling UpdateActions again with nothing new adds nothing.

For the test, I bind Accelerate to Down and save. After that, "binding" should still be absent. After one UpdateActions it should be 2: Down gains Accelerate and Up loses it, so two keys changed. A second UpdateActions should leave it at 2. I still need to check whether Up really lost its binding in the fixture's default table, since the expected count of 2 depends on it.